The 2D chart's result boxes list each entry by its internal key, as "JOB.RESULT (ECU)". That text is hard to read and scan. The boxes should instead show the result's title followed by its job, as "RESULT - JOB". The main-window test that waits for a diesel job's column to appear in the chart should expect the new wording.

The test dieselJobReachesChartAndDashboard queues a D73N57C0 job for MW_SELECT_LESEN_NORM. It then waits up to 10000 ms for cmbXResult to offer "MW_SELECT_LESEN_NORM.STAT_ENG_NAVRG_WERT (D73N57C0)". Once the chart's boxes show "title - job", that text is never offered, so findText keeps returning -1 and the wait times out. The fix here is only the expected string: "STAT_ENG_NAVRG_WERT - MW_SELECT_LESEN_NORM". Here the ECU name no longer appears in the box text.

Matching by display text still fits this test. It only checks that the column reached the chart, so it is not tied to how the key is stored. The chart itself is changing to save its last choices by key rather than by what the boxes show, because the titles can read differently another time. The dashboard checks on lblRPM and lblWater stay as they are. The other chart tests that pick entries by text need the same new format, and that work is already under way.